A dry run today says "FINANCE would convert cleanly" when every step ran without a message and the copy's commit succeeded. That can be wrong in two ways. The SQL the steps would send is only listed, never checked against the real server, so a statement that adds a column that already exists, or alters a table that is missing, goes unnoticed until the real conversion fails. And nothing confirms that the converted copy actually ends up at 500A. The dry run should flag each statement that would fail, with the reason under it. It should also report the failures in the verdict and exit non-zero.

DryRunDatabase runs the steps on a copy against a listing provider. It collects the statements into report.statements and compares record files. It counts the run as clean if the steps showed no message, nothing threw, and the commit succeeded. It never reads the copy's version after the steps, so a step that leaves the CONF C00 record at "4OOA" still passes. I'll add a read-back right after the steps run, before renames and comparison. An unreadable version and a version other than 500A each set a distinct `why`.

For the server, I don't want to send anything, because the dry run promises nothing reaches the server. What I can do is read the live catalogue and simulate the statements in the order they would run, so that a DROP TABLE followed by a CREATE TABLE of the same name is fine. That simulation is a separate ServerCatalogueCheck. It takes the installed provider and whether the engine is Oracle, since Oracle stores names in upper case. It has to ignore comments, string literals and CREATE OR REPLACE. A statement can fail for several reasons, so reasons are a vector per statement index, kept in a map on the report. I prefer indexing into the existing statements over wrapping each statement in a struct, because WriteStatements is also called elsewhere with a plain vector. Its new parameter defaults to empty so those callers keep working.

The verdict splits three ways. "Not clean" with its why comes first. Next is "would convert with N server statements failing". Otherwise it is still "would convert cleanly". A catalogue that cannot be read should make the report not clean, but it must not overwrite an earlier `why`. `clean` itself keeps meaning that the conversion ran. ConvertsCleanly combines it with an empty failure map, and RunDryRun uses that for the exit status. Tests should cover the read-back failure message, each catalogue case including the case-insensitive matching, and that nothing is recorded as sent. They should also cover the reasons printed under their statement and the count in the verdict.